A process that is killed while it makes its journal under a name can leave behind a partly made file in the journal folder. Nothing clears that file today. It can keep the folder from ever reading as having nothing to settle, and the other checks that walk the folder do not treat it as a leftover either. Such files should be recognised and removed where their process has ended, so that quiet folders read as quiet again. Setting a journal aside should also be available to the purge code.

Today `nothingToSettle` opens the journal folder and runs `openJournal` on every entry, then decides from what each one says. It does not tell a finished journal apart from a file that a process was still making under a name when it died. That leftover is probably either read as a journal, or it stays in the folder for good, because nothing else looks for it. Either way it gets in the way of the lock-free answer that a listing after a salvage relies on. The unlocked path is sound only because the files it reads are ones said again only under the write lock. A half-made file from an ended process is not one of those, so it should be handled before any journal is opened.

I want one helper, `settleFileBeingMade(folder, name)`, that every walk of a journal folder calls first. It tells whether the name is such a file and removes it where its process has ended. `nothingToSettle` then skips it with `continue`. The purge-finishing loop calls it too, and counts it as something seen (`othersSeen`) rather than as a mark, so that the two places agree on what counts as a leftover. I am keeping this out of `openJournal` because opening is also used for real journals, and removal must not happen there.

The local `setAside` in this file's anonymous namespace has to leave. The purge finisher now needs it for a mark whose kept bytes' name holds something other than a regular file. So it moves to shared code, probably next to the new helper, and it keeps its renaming behaviour with a link-and-unlink fallback. Tests should pin down three things. A leftover file from an ended process is removed, and the folder then reads as nothing to settle. A live process's file is left alone. A purge mark pointing at a folder or a link is set aside and not acted on.